The traffic log shows outgoing frames, but the logging links cannot say what a frame is without knowing the protocols. That pulls protocol knowledge into the link layer. The logging links should get the words for a frame from the caller, which knows the protocols, so the link layer stays protocol-free. The engine-port tests must keep building without linking the protocol libraries.

Today LoggingSerialLink and LoggingTcpClient are built from an inner link and a TrafficLog only. The engine-port tests in this file build them that way: the serial fixture, the TCP fixture, and the pseudo-terminal test. The headers are moving to a third constructor argument, a FrameWords function. It takes an outgoing frame as a string_view and returns a string that describes it. So every construction here has to supply one, or the file stops compiling. The right describer lives with the protocols. The logging-links test, for example, passes DescribeFrame from app/frame_words.h. These tests deliberately leave the protocol libraries out, though, so pulling DescribeFrame in would drag in exactly the dependency they avoid.

I'll add a small local AnyFrame in the anonymous namespace that returns "frame" for any input. I'll note that the real words come from the protocol libraries. It is passed in all three places. What these tests pin down is the engine port's timing and the handling of replies against the fake and pseudo-terminal links. None of that depends on the exact words in the log, so a fixed string is enough. If some assertion in this file ever compares log text against a protocol description, it would need a look, and so would other users of these constructors that are not covered here.